When an mmCIF file names no chains at all, the reader splits the blank chain into further chains wherever the file's entity changes. Later passes, however, still treat residues from different entities as belonging to one author chain. Ligands that each form their own entity and all sit at residue number 0 then get merged or confused with one another, for example the first ligand name appearing again third. Each entity's piece of the blank chain should be its own chain for every pass, so such a file reads as three separate one-residue chains.

Right now the keying of unlabelled rows notes the rows where a further chain begins, in `starts`, whether the cause is an entity turn or numbers starting again. Nothing survives from that into the residue table. Later, `same_author_chain` decides chain membership from the segment's chain identifier or from the first character of the residue key. For the ligand case that is probably not enough: three residues at number 0 in different entities can look like one author chain, and the repeated FX0 gets tied to the first one. I need a per-residue record of which entity piece each residue came from, and `same_author_chain` should answer false whenever two residues come from different pieces.

I will keep the entity-turn rows separately in `entity_starts`, apart from `starts`, because a restart caused by numbers alone does not make separate author chains in this sense. After each atom is stored, the residues added since the last call take the piece of the current row. That piece is the count of entity starts at or before that row, found with `upper_bound`. The PDB-rules mmCIF path passes `i + 1`. `read_atoms_` passes nothing, and 0 means the last keyed row. Files that label their chains are skipped entirely.

A pass that later adds or removes residues would leave the record misaligned. So the query checks that the record length matches `resid_inf.n_residue` and otherwise tells nothing apart. Out-of-range residue numbers also give false. The state must not leak from an mmCIF read into a later plain PDB read, so `get_pdb_` should reset it with `unlabelled_chains_start` first. That reset probably needs to clear the new vectors too, which I still need to check. The test should pin the three number-0 ligands in three entities, with FX0 first and third, to "XX:1 Xa:1 Xb:1".